When the serializer indents output for XSLT's serialization methods or fn:serialize, it adds line breaks and indentation inside elements where xml:space="preserve" is in effect. That changes white space the document says is significant. Indentation should add nothing inside such an element, whether the attribute sits on the element itself or is inherited from an ancestor, including ancestors above an element that is written on its own. A descendant that sets xml:space="default" should be laid out normally again. The C API's pretty printer should keep its current behaviour. Both element walks must give the same text.

Today the plain writer in run() decides each element's layout from one flag. inline_content is true if the parent frame is inline or if ser_children_have_text finds text among the children. If it is false, a line feed follows the start tag and the children get a line each. Nothing looks at xml:space, so a preserved element with only element children gets re-indented. The other element writer has the same gap, and its results must match this one's.

One preserved bit that forces inline content is not enough. Inline content is inherited downward, so a descendant with xml:space="default" could never lay out again. I plan to keep two bits per frame. inline_base is the old inherited flag, computed without regard to xml:space. space_preserved is the element's own xml:space value from ser_xml_space if it has one, otherwise the parent frame's bit, otherwise, at depth 0, top_space_preserved_ taken once from ser_space_preserved_above in the constructor. The effective inline_content is inline_base OR space_preserved. A "default" child then falls back to its parent's base layout and does not inherit the forced inline state. Any other attribute value counts as no setting. The check runs only when space_rule_ is on, which means indenting with keep_preserved_space set. Elements without attributes skip the lookup, so the common path costs almost nothing.

The new fields go into plain_frame, and the writer gets the two bools. Everything else, such as ser_buffer's flag and ser_frame's matching bits, lives in other files and needs to be wired the same way there. A test should cover three things. Both walks give identical output with the option on. A root that has xml:space="preserve" throughout, with no "default" below it, comes out indented exactly as it does unindented. A "default" descendant under a preserved ancestor is laid out again.